Two helpers in the output-name code are heavier than they need to be. parse_numbered_name keeps a separate counter of frame-number conversions even though it already tracks whether it is filling the prefix or the suffix. quoted() formats each escaped byte through snprintf into a small stack buffer. Both should become simpler while keeping every error message and the exact escaped output the same.

In parse_numbered_name, `part` starts at `&name.prefix` and moves to `&name.suffix` when the first valid %d, %i or %u conversion is accepted. The `conversions` counter tells me nothing beyond that. If a second conversion arrives while `part` already points at the suffix, that is the "more than one" case. If the loop ends with `part` still on the prefix, no conversion was found. I can drop the counter and test the pointer instead, with a short comment so the reader knows `part` doubles as the state flag. The messages, and the order in which the checks run, stay the same.

In quoted(), bytes outside 0x20 to 0x7E are written as a backslash, 'x' and two uppercase hex digits through snprintf into an 8-byte buffer. Appending four chars built from a "0123456789ABCDEF" lookup indexed by `c >> 4` and `c & 15` gives the same text without the formatting call or the buffer. This only holds if `c` is an unsigned byte, so I should check its declaration. A signed value would make `c >> 4` negative. Tests should pin down a control byte such as 0x01, 0x7F and a high byte such as 0xFF, each escaping to the uppercase form. They should also cover names with zero, one and two conversions.